The build and search sections of the report each work the plan and board out again from the raw inputs. That repeats costly Monte Carlo work, and the two sections need not describe the same board. The board should be made once and shared by both sections, and the build section should get a title that describes the requested response. The help for --trim should also say that the simulation follows the printed trimming steps. The help for --trim-steps should explain where its default of 100 comes from.

Today WriteBuildSections makes a BuildPlan from the options and returns 2 if MakePlan reports an error. Otherwise it passes the plan and the InputTexts to WriteBuildReport and then to WriteSearchReport, and returns the larger of their two statuses. Each report gets only the plan and the inputs, so each probably rebuilds the design and board itself. The tolerance search now reruns close calls on four times the trials, where the Wilson interval holds the target, so that repeated work costs more than before. It also leaves room for the two sections to disagree about the board they describe.

I want the plan and board made in one place. PrepareBuild runs MakePlan and then MakeBoard(design, RequestOf(plan)), and returns both in a BuildRun. WriteBuildSections then takes that run, the design and a title, passes run.Plan, design and run.Made to both reports, and still returns the larger status. ResponseTitle is separate so the caller can fetch the title on its own. It describes plan.Response with DescribeResponse, or gives an empty string when there is no response.

The risk is that neither PrepareBuild nor ResponseTitle checks MakePlan's result, and the early return of 2 goes away. I need to check that the caller, or ApplyBuildInputs, still rejects a bad plan before this point. Otherwise the exit status on bad options changes. The help texts change with the behaviour. --trim should say the simulated trimmer is turned up from its least-gain end and left at the first position whose reading reaches the gain. --trim-steps should explain that 100 is a 25-turn trimmer set in quarter turns, and that a single-turn trimmer has about 30 positions. Tests should pin down three things: both sections report the same board, the title is empty when there is no response, and bad options still give status 2.